On the statistics page's tag tab, opening or closing a tag card feels slow when there are many tags or many to-dos. Each toggle rebuilds the whole list of cards and their entries and then reconciles every row, even though only one card changes. The cost grows with the size of the whole list instead of the size of the card being toggled. Toggling a card should only touch that card's head and its own entries, so expanding the largest tag stays responsive regardless of how many other cards exist.

Today `toggle(int row)` checks the row index, flips the card's open state (`m_openTags` for a tag card, `m_untaggedOpen` for the untagged card), and then calls `rebuildRows()`. That rebuilds a new `QList<TagCardRow>` for every tag in `m_tags`, adds the entries of every open card, and hands the whole list to `m_rows.sync`. So one click pays for building every header, copying every open card's to-dos, and whatever matching `sync` does across all rows. With many tags this is work on rows the user never touched. This is the cost the expand-frame benchmark for the largest tag is meant to expose.

The flat row layout already makes a local edit possible. A card is its head followed by a contiguous run of `Kind::entry` rows, and the next head or the end of the list ends that run. Opening a card means updating the head and inserting its entries at `row + 1`. Closing it means walking forward from `row + 1` while rows are entries, removing that span, and updating the head. I will use `m_rows.update`, `insert` and `remove` for this instead of `sync`. I still need to confirm that the list wrapper has those operations and emits the correct begin/end insert, remove and dataChanged signals. I prefer this to making `sync` itself cheaper, because `sync` still has to compare the whole list, while the toggle already knows exactly which span changes.

To build a card's entries in one place, I will replace `appendEntries`, which appended into a caller's list and needed the card key, tag and index list passed in. The new `entriesOf(const TagCardRow &header)` returns the entry rows for a header. It chooses `m_untagged` or `m_todosByTag.value(header.tag)` from the header's kind and takes key and tag from the header. It also marks the last entry `lastInCard`. `rebuildRows` will then use a small `appendCard` lambda that sets `expanded` and `lastInCard` and appends the head plus its entries. That way the full rebuild and the incremental toggle set up a card the same way. The header declaration changes to match.

Edge cases. An open card with no to-dos must have `lastInCard` true on its head. The old tag-card code handled this, but the untagged card only used `!m_untaggedOpen`. Deriving it from `entries.isEmpty()` covers both cases. An entry row passed to `toggle` must be ignored, so that check moves into the first guard. Order matters when opening: the head is updated before the entries are inserted. When closing, the entries are removed before the head is updated, so the view never sees a head whose state disagrees with the rows under it. `header` has to be a copy, not a reference, because the row list is being changed underneath it.

The open-state sets still have to be updated so that a later `rebuildRows` from `refresh` keeps the same cards open. With that in place, the incremental path and a full rebuild should always produce the same rows.

A test should open and close a tag card and the untagged card, and compare the rows and signals with what a full rebuild gives. It should cover an empty open card, the last card in the list, and a card followed by another open card, so that removal stops exactly at the next head. On the benchmark side, `findChild` does not find delegates made by repeaters or loaders because they are visual children, not QObject children. The fixture therefore needs a visual-tree search to locate `tagsList` and the `tagCard_` header.